The profile screen is getting a battery-saver on/off switch, but UI tests have no way to flip a switch. The test driver can tap buttons and select segments, yet it cannot toggle a Switch by name. Tests need this to cover the new setting end to end.

The Driver already exposes per-control actions that look up a widget by name with find, check it with usable, and act on it. selectSegment is one example: it returns false when the control is missing or unusable, or when the index is out of range, and otherwise calls tapSegment. No action exists yet for the Switch type, which ProfileViewController now uses for batterySaver. I'm adding a toggle(name) action that follows the same shape. It finds a Switch, returns false if the switch is not usable, and otherwise calls control->toggle() and returns true. There is no index or value to validate. I'm choosing a plain toggle over a setOn(bool) style call because toggling mirrors a user tap. It is probably also what fires the valueChanged target that batterySaverToggled relies on, though I need to check that Switch::toggle actually sends that event.

For tests, I want to pin down four things. A missing name returns false. A disabled or hidden switch returns false and its state does not change. A normal toggle flips isOn. Toggling batterySaver through the driver ends up persisting the value through KelpaDefaults.